Quorvix can register itself with Fcitx5, enable itself in the user's input-method groups and repair that setup, but there is no way back. A user who wants Quorvix gone has to edit the Fcitx5 profile by hand and delete the registration files themselves. What is wanted is a `--remove-input-source` maintenance option. It should take every Quorvix input method out of the running framework's groups and out of the stored profile, clear any default that points at one, and remove the registration files. A profile that cannot be read must be left untouched.

The Fcitx5 profile preference can already read the stored profile and append a name to a group's items, and it writes the file with `writeIniFile`, reporting a write failure with the path. It has no way to take a name out. The removal step will call into it once for each Quorvix name, so I need a `remove(std::string_view)`. The write-and-report code belongs in a private `write` helper that `append` and `remove` both use, so failures read the same.

`remove` first checks the profile with `readProfile`. If it is not readable, it refuses and passes on the stored problem. If the name is not listed, it returns success without writing, so there is no pointless rewrite. Otherwise it walks each numbered group. Where `DefaultIM` equals the name, it empties it. It keeps every item whose `Name` differs, drops `Items` and writes the kept items back from 0. Simply deleting entries is not enough: Fcitx5 reads a list only from 0 upward, so a gap would hide every later item. The comparison is exact, so `quorvix-vni` survives removing `quorvix`. The caller gathers names by prefix into a set and removes each one.

Tests should pin down several cases. With quorvix placed between keyboard-us and pinyin and quorvix-vni after pinyin, only keyboard-us and pinyin should remain, numbered 0 and 1, with `DefaultIM` cleared. With no profile at all, no file should be written. A JSON profile should be refused and left alone while unregistering still runs. Removal after a repair should give back the two-group original. The home-folder check also needs the new option.